The frame and compositing code that handles scratch targets, framebuffer copies, clearing the margins outside the viewport, the zoom quad and target-chain composition still calls the raw OpenGL API through the catch-all GL header. That includes texture queries, attribute push and pop, glBegin/glEnd quads and ARB multitexture entry points. Sibling render files (the glow passes, the stats overlay, the film grain) are moving off direct GL, and this file should move too. The goal is for the renderer's GL usage to be concentrated behind the engine's own state, immediate-mode and texture layers. The on-screen results must not change.

Today this file includes the catch-all GL header and calls GL directly in several places. brixScratchTarget binds the template texture, reads its internal format with glGetTexLevelParameteriv (defaulting to GL_RGBA8), generates a name if needed, binds it, and uploads a zeroed RGBA buffer with glTexImage2D. brixCopyToTextureFrom uses glCopyTexSubImage2D. brixClearOutsideViewport brackets its scissored clears with glPushAttrib/glPopAttrib. The zoom quad, composeLean and brixComposeTargetChain all draw with glColor4f, glBegin(GL_POLYGON)/glEnd and glTexCoord2f or glMultiTexCoord2fARB.

The sibling files are already going through the brix layer, using brixColor4f, brixBegin(BRIX_POLYGON), brixMultiTexCoord2f, brixBindLayer with BRIX_TEXTURE0 and brixTexImage. This file is left as a pocket of raw GL. Mixing raw GL state changes with a wrapper that probably tracks state can leave the wrapper's view stale, and that is the real risk. So I swap the GL header for glstate.h, immediate.h, state.h and textures.h, and route every call except glClear through those.

For state that has a shadow, I use the gls* calls: glsBindTexture, glsActiveTexture(0), glsEnable(GL_SCISSOR_TEST), glsClearColor, glsClearDepth, glsScissor and glsScale. In brixClearOutsideViewport, glsPushState/glsPopState take the place of glPushAttrib. I still need to confirm they save and restore at least scissor and enable state, or the clear will leak the scissor test into later draws. I leave glClear itself as a direct call here. It changes no state, although the glow file goes through brixClear, so that is worth a later pass. Immediate geometry goes through brixBegin/brixTexCoord2f/brixVertex2f/brixEnd. In composeLean, brixMultiTexCoord2f takes a plain unit index u instead of GL_TEXTURE0_ARB + u, while brixBindLayer keeps its enum form as BRIX_TEXTURE0 + u. Those two conventions are easy to confuse.

The scratch target is the delicate part. The format query depends on the currently bound texture, so glsBindTexture(like->glName) has to happen before brixTexInternalFormat(). The fallback value matters too. The old code left GL_RGBA8 in place if the query wrote nothing, and I should check that brixTexInternalFormat keeps that behavior. The caching test on size and scale stays exactly as it is. So does the zero fill, which the comment explains: bilinear filtering reads one texel beyond the used area. brixGenTexture takes over glGenTextures only when scratch.glName is zero, and the existing name is reused otherwise.

brixCopyFramebufferToTexture(x, y, w, h) replaces the copy. It has to act on the texture bound by brixBindTexture just before it, at level 0 and destination offset 0,0, with the same scaled width and height computed from scaleS and scaleT.

To test this, I would render frames that exercise the zoom quad, both composition paths (lean and full) and the margin clear. Then I would compare them pixel for pixel against the current output. Specific checks: after the margin clear, the scissor test is off again. A second scratch request with the same dimensions returns the cached texture without generating a new name. And the scratch texture's format matches its template's format.